The audio session tests contain many lines that run past the project's column limit, mostly long `EXPECT_EQ`/`ASSERT_EQ` calls on `platform::AudioSession...` functions and the `OnRouteChange` signature. The same overlong lines appear in the session implementation, its header and other audio test files. This makes the code hard to read in side-by-side views and keeps the formatter from running cleanly over the tree. The test file should be rewrapped to the project's formatting style, with no change in what any test checks or how it behaves.

The test file drives the platform audio session. `CurrentRoute` reads the route name through `AudioSessionGetProperty`. `OnRouteChange` and `OnInterruption` record events. The test cases check initialization, posting of listeners to the main thread, the route's starting value, property sizes and the unknown-property errors. All of that is correct. The problem is only layout. Many assertions are written on one line, and with the fully qualified `platform::AudioSessionProperty...` names they run well past the column limit the rest of the project is formatted to. The callback signature `OnRouteChange(void* data, platform::AudioPropertyId property, std::uint32_t size, const void* bytes)` is too long for the same reason.

I want to make the file match what the formatter produces, not hand-tune it. A long function signature breaks after the opening parenthesis, and the parameters go on a continuation line indented one level. A long assertion keeps the macro's first argument together where it fits and moves the expected value to a continuation line indented one level. When the first argument is itself too long, the inner call breaks after its own parenthesis. Its arguments then align under that call, and the `0` or status code goes on its own line. The other files in this sweep use the same shapes: the `AudioSessionSetProperty` and `AudioSessionAddPropertyListener` definitions in the implementation, the same declarations in the header, and the `AudioFileStreamOpen` assertion in the stream helpers. The result is consistent across the tree, and running the formatter again should leave it unchanged.

I could shorten the lines instead, for example with a `using namespace platform` in the test, or local aliases for the property constants. That would change how the code reads and what names it depends on, and it would go against how the other tests spell things. Raising the column limit would avoid touching these lines, but it would diverge from the style already applied elsewhere in this sweep. Rewrapping keeps every token the same.

There are a few details to watch. The expected vector literal in the route check, `(std::vector<std::string> { "headphone", "speaker", "HeadPhone" })`, has to keep its surrounding parentheses when it moves to a continuation line. Otherwise the commas inside the braces would split the `EXPECT_EQ` macro arguments. The `Clock::WaitFor` call with its lambda is already wrapped within the limit, so I leave it as it is. The expected values `platform::AudioStatusAlreadyInitialized`, `AudioStatusBadPropertySize` and `AudioStatusUnknownProperty` must stay paired with the same calls. In the last `AudioSessionAddPropertyListener` assertion, the status is already on its own line and only the call needs wrapping.

Nothing outside layout changes. The property IDs, the buffer sizes (`char name[32]`, `char small[3]`), the expected size of `7u`, the `"medi"` four-character code and the order of the asserted route names all stay as they are. The matching reflow in the session implementation, its header and the other audio test files is part of the same cleanup. I will check that each of those is also layout-only, or that any non-layout edit in them is intended on its own.

No new test is needed, because no behaviour changes. What has to hold is that the file still compiles and that every test in the `AudioSession` fixture checks the same conditions and still passes. I also want a formatter check over the file to report no differences, so the file stays in this shape.